The window title ("Ovela Kelvo Tool — chip — port Connected") is built by the log view's controller when a chip is chosen. That makes the log view the owner of the chip choice and of the title, even though the title belongs to the window. The window frame should keep the title itself. It should name the chip in use and, while a port is open, that port with "Connected". When the port closes, or another chip is chosen, the title should follow, so it always matches what the tool is doing.

Today LogViewControl takes a callback that tells the other features which chip is in use, and its test checks the window title after chip_selected. So the log view does three jobs: it owns the chip, it filters tags, and it titles the window. The controller is about to move the chip choice into its own ChipFeature, which tells every feature through on_chip_changed. Once that happens the log view only hears of the chip, and the title has nowhere sensible to live except WindowFrame. The frame already receives feature calls, so it can build the title from its own on_chip_changed and on_event.

The frame needs the chip name and whether a port is open, along with the port's name. For the open state it should react to event::Status carrying the connected flag. Reconnecting and Info events must leave the title alone: the port stays open while it is being reopened, and dropping "Connected" there would flicker. A chip chosen while connected must keep the port in the title. A chip chosen after disconnecting must show only the chip name, for example "Generic" for chip 0. The port name probably comes from the port selection, so the test should open /dev/ttyUSB0 through the port list first.

In the frame's test I'll pin the exact strings with the em dash. The cases are: the idle title for QZ4460Y (chip 9); the connected title after a connect Status; the same title after Reconnecting and Info; the idle title again after a disconnect Status. Then chip 4 chosen while connected should give "QZ4410Nx — /dev/ttyUSB0 Connected", and chip 0 chosen while disconnected should give "Generic". The log view's test drops its title checks.